The mixer sources and tests do not match the project's agreed clang-format style. Short functions such as the test clock sit on one line, some calls and declarations wrap earlier than the column limit requires, and the braced case tables in the mixer tests are aligned inconsistently. A formatter check would flag these files, and later real edits would pull in unrelated whitespace churn. The goal is to bring this test file, and its neighbours in the mixer and backend code, into line with the formatter's output without changing any behaviour.

In this test file, TestClock is written as a single-line function. The Sound helper breaks its CreatePcm call after the sample rate, even though the call fits on one continuation line. The Case tables in the pan/depth test and in the CreatePcm layout test use column padding that the formatter does not produce. None of this changes behaviour, but the file drifts from what clang-format emits under the current style. That style expands short function bodies onto their own lines, packs arguments up to the column limit, and pads braced initializer rows into columns. The other mixer files have the same drift: the backend setters, the sound accessors, NewPcmData's declaration and definition, and the benchmark counters.

I want the formatter to produce all of this rather than hand-editing it. A single pass over the mixer sources, headers, tests and benchmark gives output that a format check will accept, and it keeps the result reproducible. Adjusting the style to match the existing layout would be the other option, but the newer layout is the one we want going forward. The same pass also puts mixer_backend.h first among the includes in its test, ahead of gtest. That follows the related-header-first rule and is harmless because the header should be self-contained.

The risk is confined to the data tables. When the formatter realigns the pan/depth cases and the length/bits/channels/hz cases, every value and every accepted flag must stay the same. I will compare those rows by eye after the pass. No new test is needed, since the existing mixer and backend tests should pass unchanged. A formatter run in check mode should then report no differences for these files.